When the installer runs an outside command quietly and then returns to its menus, keys typed during the run leak into the menus. A resize during the run also goes unnoticed, so the screen can come back cut, cleared or misplaced. After any run, the menus should come back intact.

Today the menus handle a resize only when read_menu_key sees KEY_RESIZE, and then hold_while_terminal_too_small shows the size notice. During a quiet outside command, curses reads no keys, so a resize on the way is never heard. Afterwards LINES and COLS are stale and the menu window may have been cut or stretched by curses. The real screen may also have been cleared behind curses' back. Buffered keystrokes from the run are read as menu choices, too. I want one call, declared in this header beside create_main_window, that every run site makes before drawing.

It drops input with flushinp. It asks the tty for its size through TIOCGWINSZ and calls resizeterm only if the size changed. It reuses hold_while_terminal_too_small and returns early on TerminalGone so the next key read ends the menus. It moves data->win back to MAIN_WINDOW_ROW/COL and resizes it and its subwindow through the existing helper. It sets clearok on curscr so the next refresh repaints every cell. A null data or window must be tolerated. The run call sites still need updating to call it. Tests should pin down four things: a resize during a run, a shrink below the minimum size, typed-ahead keys being ignored, and a full repaint.